The line reports hand a span's design conditions (air temperature, wind speed, wind direction, design current, ice wall) to the heat-balance routines as loose fields, again and again. Each call recomputes the same air properties for one span. This matters most in the parameter study, where the same span and weather are queried for many currents. Passing the fields one by one also makes it easy to mix up arguments or to convert the current inconsistently. I want each span's design weather gathered once and the heat-balance setup reused for every current and temperature query on that span. All report output must stay exactly as it is now.

Right now every place that needs the maximum current, the long-term current or the conductor temperature for a span calls a free function such as currentPerConductor or conductorTempForCurrent. It passes s.Tvv, s.Vv and s.Alfv by hand. heatingCurve gets the same fields plus double(s.Iv) / s.Mpr. searchGroundCurrent and searchObstacleCurrent get s.Tvv alone. In spanRows, for example, three calls in a row rebuild the same convective and radiative setup for one span. heatUp and the heatedFrom logic read s.Bgv directly to decide whether to start from the air temperature. The study code does the same thing across a whole grid of currents, which is worse.

The underlying problem is that the weather is not a value in its own right. It is spread across TySpan fields, and parts of the heat-loss coefficients depend only on that weather and the conductor, not on the conductor temperature. I will build a design-weather value once per span with designWeather(s). From it I will build a heat-balance object that precomputes the Reynolds number, air conductivity, viscosity and the radiation term for the air temperature. Each query then only evaluates what depends on Tc or on the current. The other option the code suggests is to keep the free functions and add a cache keyed on the argument tuple. That hides the reuse and is awkward with the parallel study loop. An explicit object that the caller holds is simpler and makes the sharing visible.

In this file I replace the loose fields with the weather value everywhere. heatUp takes its air temperature and ice wall from the weather. spanRows builds the weather and the heat balance once in each branch, and it uses them for Imd, Idd, Tc, the heating curve and both searches. permissibleTempReport passes the weather to the ground and obstacle searches. The signatures of heatingCurve, searchGroundCurrent and searchObstacleCurrent change to take the weather, so the span-regime report and the study code have to switch at the same time. The study code also fills per-pair weather copies, overriding the air temperature and wind speed with the series values.

Behaviour has to stay the same bit for bit. The comparison against 0.1f stays as it was. The weather's current must give the same double that double(s.Iv) / s.Mpr gave, and I need to confirm how designWeather converts it. A second edge case is a wind direction that is not a number. The old code threw from windAngleFactor at query time. The study now builds heat balances outside the try in currentOrZero. For that reason the heat-loss constructor must not throw, and it should raise the same error only when a loss is actually asked for. That way the zero-current fallback keeps working.

The heat-loss precomputation must also use exactly the formulas the old code evaluated per call: the same air conductivity and viscosity expressions and the same radiation threshold of Ta + 0.1 > Tc. Otherwise, last-digit differences would show up in the fixed-width report columns. I will also check that no other callers of the old free-function signatures remain anywhere in the project.

For tests, I want the line report, the permissible-temperature report, the span-regime report and the study output compared against the current output for spans with and without ice and with and without obstacles. I also want a case with an unknown wind direction that still yields zero currents in the study table rather than an exception.